Burns and restores today do not use the burn history. A burn goes ahead even when burns.log cannot be written, so nobody can trace it afterwards. Restore cannot tell whether a dash is left half written by a failed burn. It also cannot pick the right dash's backup. Before it burns, the program should check that the log is writable and read back past records, so restore can refuse or warn when that is correct.

Right now BurnHistory can only format a line and append it to burns.log in a folder. Nothing reads the file back, and nothing checks before a burn that the append will succeed. The append happens after the fact, so a bad folder is only found once the dash has already been written. I want to add three things. The first is a writable check that creates the folder, opens the file for appending, and removes the file again if the check created it, so that an empty burns.log is not left behind. The second is a reader that splits on newline, drops a trailing carriage return, splits on TAB, and skips any line with fewer than six fields instead of failing the whole read. The third is a halfWritten query. It walks the records newest first for the given dash ID and only counts records that have a backup, because a burn refused or stopped before its backup was taken never sent anything. The newest OK means the dash is clean and the newest FAIL means it may be half written. Any other result, such as CANCELLED, does not decide the question, so the walk goes on to older records.

I use the Dash ID as it is shown, not the file name, so a dash swapped on the same cable does not inherit another dash's failures. The command line gains no-history, other-dash and half-written options, and the burn job has to use these helpers. Tests should pin down the following. A missing folder is created and no file is left after the writable check. CRLF lines and short lines are handled. The latest OK or FAIL decides the answer. A record without a backup is ignored.